Routes that change a repository check where git finds it, then ask git again later in the flow. Adding or updating a remote, for example, first checks that the repository lies inside the workspace, then looks the repository up a second time. That costs an extra git run. It also lets the two answers differ. The flow should reuse the place it found during the check instead of looking again.

Today WorkFolder with RepoCheck::kHere calls CheckRepository, which runs git::CheckRepositoryInside read-only. That call already finds the RepoPlace through FindRepoPlace, but it throws the place away and returns only a Status. WriteFolder wraps WorkFolder and takes the write turn, so it has the same gap. A flow like GitRemoteAdd then calls AddOrUpdateRemote, which probably finds the repository on its own again.

I'll add an optional out-parameter, std::optional<git::RepoPlace>* place, defaulting to nullptr, to WorkFolder, CheckRepository and WriteFolder, and pass it down to CheckRepositoryInside. There it is set to whatever FindRepoPlace returned, including nullopt when there is no repository. It is filled before the outside-workspace and bare-repository refusals, but callers should read it only after a call that succeeds. It is filled only on the kHere path. With kByRoute or kNone the check never runs, so the place stays unset, and the comment must say so.

I prefer a defaulted pointer to a new return type because every existing caller keeps compiling unchanged. Only the remote route opts in for now. AddOrUpdateRemote has to accept the place.

A test should pin down two things. Adding a remote still works inside a repository. It is still refused outside the workspace. And if possible, the flow should make only one repository-location lookup.